Programs that wait for a print job to finish have no way to be told when a job changes. Today they have to poll the queue over and over, and the PDF converter sleeps 20 ms between looks. The spooler should support the printer change notification calls for job changes: when a job is added, updated or removed in any process, a waiting program wakes and learns which kind of change happened.

The job store writes each record by renaming a temporary file over the old one, and RemoveJobFiles unlinks every file belonging to a job. Those two places are where jobs come into being, change and go away, so I report to waiters from there through NotifyJobChange. The alternative is hooking each caller of SetJobW or the writer and monitor paths, which would miss some changes. In WriteRecord I check whether the record file exists before the rename. That tells add apart from set: PRINTER_CHANGE_ADD_JOB when it did not exist, PRINTER_CHANGE_SET_JOB when it did. The notification goes out only after the rename succeeds, so a failed write stays silent. Exists moves above WriteRecord so it can be used there.

RemoveJobFiles reports a delete even if some of the unlinks fail. That is probably fine, because a spurious wake only costs one extra look. The test should run the writer in another process and check that the waiter sees add, set and delete together. It should also check that FindNext resets the handle, that closing the handle empties the registration folder, and that bad handles and a bad filter fail with the right error.